The editor reached from the timing list's Add or Edit saves a time field that holds no valid time as 00:00:00, without a word. Text can get into a field past its own key handling, and the user then loses the time they meant with no warning. On Save, the editor should say the time is not valid and stay open, with the list left as it was. The list dialog also carries two hidden controls, a second list of remaining times and a row-info label, that nobody sees or needs. They should go.

The list dialog today builds a visible list of rows and keeps two hidden controls beside it: a second list box holding one time per row, and a label whose caption is "传递数据". The tests check that both are invisible. They also keep the hidden list in step on every change: its row for the first individual entry reads "00:05:00", it shrinks to one row on delete, and it gains "00:00:00" when a row is appended. Nothing the user sees depends on them. The rows already live in the working copy, so I will drop both controls and their ids and have ShowRows fill only the one list box.

The real bug is in the editor. Its time fields normally hold well-formed HH:MM:SS text, but the field's keys are not the only way to set that text, and SetWindowTextW is one way around them. The conversion used on Save probably turns anything it cannot parse into 0. The field's display rule already maps "junk" to "00:00:00", and a silent zero of that kind is exactly what I want to stop. The fix needs two things. The field rules must be able to tell "no valid time" apart from "zero seconds", so FieldSeconds gives std::nullopt for text the field cannot hold. The editor's Save must then check each time, show a message box when one fails, and return without closing or touching the row.

I could clamp bad text into range instead, the way FieldTextFor does for stored values such as "30:00:00". That is right for showing a stored value, but it is wrong for saving. It would still write a time the user never entered. Refusing is the honest choice, and the user can fix the field and press Save again.

Edge cases sit at the boundaries of the format. "24:00:00" and "00:60:00" are out of range. "1:00:00" and "00:00:0" have the wrong width. "00:00:00 " has a trailing space, "" is empty, and "ab:cd:ef" is not digits at all. All of these must give no seconds. Going the other way, every one of the 86,400 valid texts must turn into its seconds and write back through SecondsToTimeText as the same bytes, so a saved row puts into the file exactly what the user saw. A loop over the whole day pins this down cheaply.

For the dialog test, I open the list, switch to the individual mode, and press Add. From a callback run soon after, I find the editor and put "1:00" straight into the duration field with SetWindowTextW. I give the file label a proper name ("Outro") so the time is the only fault. With a CommonDialogDriver watching for the message box's static text (id 0xFFFF), I send Save. That send returns only once the box has been answered with IDOK. The test then checks three things: that the text read from the box equals the shared bad-time message, that the editor window still exists, and, after posting Cancel, that the list still has 2 rows. The shared message string is probably declared in the timing rows header, so this test file needs that include.

The captions table loses the row-info entry, and the assertions on the hidden list go away everywhere, including the check on the appended row's remaining time. Whatever else read those two control ids, such as the dialog's layout or creation code, still needs a look so no reference is left dangling.